When the system refuses a read of a simulation module's headers (for example with an I/O error), msp-sim reports the module as a file cut short or truncated. It does not report the real reason, so the user is sent looking for a damaged file. The run should still fail, but the message should name the module file, say it cannot be read, and give the system's reason. A short file should go on being reported as short.

In check_module_file, the read_at lambda folds three outcomes into one false: the range running past the file's size, pread returning fewer bytes than asked, and pread failing outright with -1. Callers treat false as the file ending early and report it through cut_short, so an EIO looks exactly like truncation. I want to keep the bounds check and the short-read case returning false, since those really are a file ending first. A negative return from pread should throw a DriverError right away, naming the path, using the wording "cannot be read: ", and appending strerror(errno). I throw from inside the lambda instead of adding a third return state, because that leaves every caller of read_at unchanged. I format errno immediately after the failing call so nothing else can overwrite it. This needs <cerrno>.

To test it, the fault-injection library has to interpose pread. That means a new Call entry, its name, the wrapper, and a check in interposed(). The test first counts pread uses on a clean run. It then fails each use in turn with EIO and checks that the run fails and that the error contains "module file '<path>' cannot be read: " followed by strerror(EIO). That proves no header read slips back into the truncation message.